The metafile tests only check pictures as the loader renders them itself. Nothing checks a metafile played through a drawing canvas that has its own mapping and device offset and draws at a larger size, which is how the picture ends up on a label face, in a preview or in print. Nothing checks either that a metafile written into a graphic data record and read back keeps its bytes and is still seen as a metafile. I want both covered using the same sample metafiles and probe points, so that a wrong position, a wrong colour, drawing outside the target or a lossy record fails a test.

Today there is one test, DrawTheExpectedColoursAtTheProbePoints. For each line in the listing it loads the named file with LoadGraphicFile, checks IsMetafile, and then reads triples of x, y and expected colour from the line. The colour "-1" means the pixel must be fully transparent. Any other value is parsed as hex and compared with the low 24 bits of the pixel. This only proves that the player draws correctly into graphic.Image() at the metafile's own size, with nothing between the player and the surface.

The real callers probably draw through a TCanvas with a logical-to-device mapping and a device offset. A player that ignores the canvas's transform, adds its own origin on top of it, or clips to the wrong rectangle would still pass the existing test. So I want a test that plays the raw bytes through a canvas set up the way a caller would. It should use a device offset (a margin of 10), a mapping from 2 logical units to Scale (3) device pixels, and a target of twice the metafile's size in logical units. The metafile then lands at three times its size inside the margin, and the same probe table still applies.

I will move the per-probe check into a small helper, ExpectProbe, that takes an image, a point, the expected string and a label. Both tests can then share the "-1" versus hex rule instead of repeating it. The first test keeps its meaning and becomes shorter. For the scaled test, I map each probe to the centre of the corresponding enlarged block: Margin + int((coordinate + 0.5) * Scale). A probe on an edge pixel then does not sample right at a boundary where rounding could pick up a neighbour.

Beyond the probes, the new test should check that nothing spills outside the target. I will test the pixel just above and left of the scaled picture, at (Margin - 1, Margin - 1), and the first pixel past the scaled picture at (width - Margin, height - Margin). Both must stay transparent. The surface is ARGB32 filled with Qt::transparent, so any stray drawing will show up there. The canvas sits in its own scope so it is finished before the surface is read. MetafileSize gives the picture's size, and that size sets the surface dimensions.

The second gap is the data record. WriteGraphicData and ReadGraphicData carry pictures inside documents, and a metafile must come back with exactly the bytes it had in the file. I will write each loaded graphic into a QByteArray, read it back through a TBoundedReader, and compare Bytes() with the file's bytes from test::ReadFileBytes. I will also check that the result still reports IsMetafile, so that a record keeping the bytes but losing the class also fails. These tests need the BoundedReader and Canvas headers.

Nothing else in this file needs to change. The listing and sample files stay as they are, and the fixture with its lines_ member is reused. The other test files that reuse these metafiles, such as the seed builders that run make_metafiles.py, should keep working because the listing format does not change. The probe labels passed to ExpectProbe should name the file and the original coordinates, so a failure in the scaled test points back to the entry in the table.